The lobby server keeps accepting clients until the process has no file descriptors left. After that the database, the outbox and the sanitizers cannot open files, so accounts can no longer be stored. Clients should be refused before that happens, keeping a reserve of descriptors for the server's own work.

At present acceptPending takes connections straight from the listening descriptor. It pauses only when accept itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and it passes the errno to pauseAccepting. That is already too late: every descriptor has gone to clients, and the store has none left. Descriptors are handed out lowest first, so when an accepted descriptor is high, everything below it is probably in use. I will read RLIMIT_NOFILE once the server is listening and keep a small spare margin below it, spareDescriptors. Any accepted descriptor at or above that cap is closed, counted in metrics.refusals, and makes the server pause with the same backoff. That means pauseAccepting needs a text reason and not an errno. The header needs climits, and maxClientDescriptor starts at INT_MAX. If getrlimit fails, or the limit does not fit in an int, I fall back to INT_MAX.

I also create the QSocketNotifier first, connect it, and only then set its socket and enable it. A test should lower RLIMIT_NOFILE, open connections until the cap is reached, and check four things: the next client is closed, the refusal is counted, accepting pauses, and accepting resumes once clients leave.